The shelf file source has drifted from the project's formatting style. Two switch cases in the validated read put a one-statement body on its own line, and a continuation parameter in the document-store signature sits one column off. This makes formatter checks and diffs noisy. It should match the configured style with no change in behaviour.

In ReadValidated, the Sound and Unreadable cases put their single return on the following line. The other cases, Missing and the damaged-file block, have more than one statement or a braced scope. The StoreDocument declaration wraps its last parameter, ShelfDocument& document, but that line is indented one space past the first parameter, so it does not line up. The project's formatter probably collapses short case bodies onto the label and aligns wrapped parameters with the first one. Running it over this file would report these spots. I want the file to match that output so later formatting runs leave it untouched.

This is whitespace only. The switch still returns the moved contents for Sound and nullopt for Unreadable. The Missing and damaged branches, and the early PathTooLong and InvalidKey exits in StoreDocument, stay as they are. I'd rather run the formatter on the file than hand-edit, so nothing else in it drifts. No new test is needed. The existing read and store tests should pass unchanged, and a formatter check on the file should come back clean.